In the register window, text can be dragged and dropped onto a field that does not have the focus. Dropped onto a key field such as the code field beside the list, or onto the list's text part, it changes that field without running its focus handlers or its leave checks. A code dropped this way can open and lock a record on its own. A drop should only take effect on the control that has the focus, where it should behave like typing. Drops onto any other control should be refused and change nothing.

The window already has an application-wide event filter, WindowInputFilter, which handles mouse ordering, Alt keys and Escape inside open drop-downs. Nothing in it touches drag-and-drop, so Qt's default drop handling on QLineEdit inserts text into any field under the cursor. On a key field like TxtData, that text goes through the same path as typing a code, which probably opens the record and takes its lock. None of this goes through the enter and leave logic the window relies on.

I'd rather not patch each field's drop handlers or turn off acceptDrops one field at a time, because that is easy to miss for new controls. The filter is already the place for window-wide input rules. So I'll catch DragEnter, DragMove and Drop for widgets whose window() is the owner. If the target is not the focus control, I ignore the event and consume it. The focus check has to use owner_->focusWidget(), so it still holds while a box or popup has the activation. It also has to count a combo box's inner line edit as focused when the combo itself has the focus, because CboData's lineEdit() is the actual drop target. Widgets in other windows are left alone.

The test should drop "st" onto TxtData while CboData has the focus. The text must stay empty, focus must stay put, and EKST must be unlocked. It should then tab to TxtData and drop "m3" onto the list's line edit, expecting no change and EKM3 unlocked. Finally, a drop onto the focused TxtData should act like typing. RecordMode should be 2, the text upper-cased to "ST", and the lock status 84, released again by CmdBryt, with no unexpected boxes shown.